When a metric reads a gauge from a Pushgateway, the value is always taken from the first group in the listing. The Pushgateway lists its groups in no fixed order, so with several groups the reading can change from one request to the next, or come from the wrong job. The value should come from the one group that holds the gauge, whatever the listing order. When several groups hold it, none should be taken, and that should be reported.

Today reply_value walks document["data"][0][gauge]["metrics"][0] and reads "value" from it. With more than one group, element 0 is whatever the Pushgateway happens to list first. The old test reply even puts a second group carrying "999" after the real one, which only passes because of that order. When "data" is an array of more than one element, I scan it for object elements that contain the gauge. If exactly one does, I take it. If none or several do, I return "". Picking the first holder would bring the order dependence right back. A single element, or a non-array, keeps index 0, so the existing null-carrying and type_error behaviour stays as it is.

The caller needs to tell "ambiguous" apart from "absent", so I give reply_value an optional size_t* out-parameter for the holder count. get_target_metric then warns when the count is above 1. Tests should cover one group without the gauge, the single holder among other groups, and several holders giving no value and a warning, with the groups in varied orders.